Amount and tax-percent boxes accept text that is not a proper number. For example "1.2.3" in an amount box is quietly read as 1.23, and a negative tax percent is taken. That gives wrong totals. Such entries should be refused with the usual PesanNumerik message, the text kept as typed and the focus back on the box. Digit groups should be of three only.

Today IsPlainNumber lets a group separator sit anywhere between two digits, so "1,2,3" passes as a plain number. The amount boxes are the worst case. CostLineEditor::amountLeft runs TextToNumber and rewrites the box with no check at all. AmountField::finish does the same, and withinLimit only catches TooLarge. The tax box is not checked on leaving or on Save. So a mistyped figure is rounded into something plausible and saved.

I'll tighten IsPlainNumber first: one to three digits before the first separator, then exactly three after every separator. Then I'll add a shared header helper, ReadUnsignedBox, on top of CheckTypedNumber. It also refuses negatives, tells the user through TellTypedNumber, and puts the focus back on the box. It takes an emptyIsZero flag, because an empty amount means 0 but an empty tax box must be refused. The callers need guards against re-entry, because the message box steals the focus and would fire the leave handler again. The tax box's focus-out should also ignore ActiveWindow and Popup focus reasons. Tests should cover "1,234,567" accepted, and "1,2,3", "12,34" and "-1" refused.